When the tag editor saves a song that has a second name (a hard link), it writes a new file under the name that is open, so the other name keeps the old content. Nobody is told about this. The user should see a notice in the status bar, and it should also go to standard error.

This file already has user-facing helpers. TellUserWhy writes a reason into status pane kPanePrompt and opens a message box. The rewrite code now lets a caller register a notice hook (SetRewriteNotice) for songs that have other names. The app needs a function to plug into that hook. A message box is the wrong fit because the save succeeds, and the tests expect MessageTexts() to stay empty after OK. So I am adding ShowRewriteNotice. It prints the text to stderr with fprintf, which needs <cstdio>. It sets the prompt pane only when ActiveView.load() returns a view, so it still works with no view, for example in tool runs.

It gets declared in the header. The caption view registers it in OnInitialUpdate and clears it with nullptr in Shutdown, so nothing calls into a view that is gone. A test should link a second name to the song and press OK. It should check that the other name's bytes are unchanged, that no box appears, and that the prompt pane holds the notice text, which starts with the song's path in quotes.